The main window has seven lists of entries. The only way to find one is to guess which list it sits in and scroll through it. Users want a single search over all seven lists that opens with the usual Find shortcut (Ctrl+F). Typing should narrow the candidates. Enter or a click should pick the highlighted entry as if the user had chosen it in its own list, and Esc should leave everything unchanged. Separately, the window icon looks blurry in docks and on high-density screens and should stay sharp there.

Right now Form1 builds the seven CatalogueList widgets, the picture box and two buttons, then gives list 1 focus. Nothing spans the lists, so finding an entry means knowing its category. There is already a chooseEntry(number, index) that acts as if the user picked an entry in a given list. A cross-list search only has to resolve a typed string to a (list, index) pair and pass that pair on. I move focus to that list first so the selection lands where the user expects.

I'm putting the search in its own FindPopup widget and having Form1 hold a pointer to it. Form1 creates the popup lazily in showFind, the first time the shortcut fires. Building a model of every catalogue entry at start-up would slow the launch of a fixed window that most users never search from. The popup reports its choice through an entryChosen(list, index) signal. Form1's lambda then calls chooseEntry, so the popup never reaches into the lists itself. I bind the shortcut with QKeySequence::Find rather than a literal Ctrl+F so platform conventions apply. Form1 also gets a findPopup() accessor so tests can reach it. Each later open has to clear the previous search.

Tests should open the popup through the shortcut and check that it appears with an empty field. Then type a fragment and confirm that only entries whose own text matches remain, not matches on the category caption. Press Enter and check that the right list has focus and chose the right index. Also check that Esc changes nothing. For the icon, I keep the .ico and add 64, 128 and 256 pixel PNGs to the same QIcon. Those resources still need to exist in the resource file.